The command line today controls only the output file, the path style, the document format and an approximation tolerance. There is no way to silence warnings or treat them as errors, force a progress line when standard error is not a terminal, bound how long a function's evaluation may take or how much memory the run may use, or supply element values. Numeric outputs are also missing: evaluated forms, Bode plots, pole-zero plots and an HTML report over a chosen frequency band. Users analysing large circuits need these controls and results without editing the program itself.

The header's CommandLine struct holds outputPath, plainPath, format and approximationEps, and parseCommandLine fills it from a table of option entries whose apply functions write into the struct. Every new option therefore needs a field here first. I add plain booleans for quiet, strict and progress, a double maxSeconds where 0 means no bound, and a std::size_t maxMemory. Memory has a default of most of physical memory when the option is absent, but an explicit 0 means none, so 0 cannot also mean "not given". A separate maxMemoryGiven flag keeps those cases apart. That is why I include cstddef.

Element values come from files and from single NAME=VALUE settings, and later ones must win. Two separate vectors would lose their relative order. So I keep one vector of a small ValueSource struct, with a file flag and the text, in command-line order. The outputs get evaluate, bodePath, poleZeroPath and reportPath. The band gets fromHz and toHz as long double, with 0 meaning derive it from the poles and zeros; the frequencyBand helper fills whichever is missing. A points count also uses 0 for the default. I reword the approximationEps comment because the approximation now comes in addition to the formula rather than in its place. A numeric() helper lets callers ask once whether any numeric work, and therefore element values, is needed.

parseSize goes in the header because the max-memory option in the table calls it and it is worth testing directly. K, M, G and T are powers of 1024, a trailing B or iB is accepted, and it returns false otherwise. Tests should pin down the 800M and 2G results, the B and iB suffixes, that garbage is rejected, that the order of --values and --set is kept, and that numeric() is false with no numeric options.